A pending update that the updater leaves behind is started at the next launch without any check: whatever program lies in the update folder runs, whether it came through the updater or was put there by hand or by an older version. It also starts without the `-beta` hosts this copy was given, so a test or staging setup silently falls back to the default service. The handover should start only an update that verifies as a signed package, and discard one that does not. It should pass on the hosts this copy runs against, and never start the same update twice.

Today `handOverPendingUpdate` looks for `Kuvo.exe` in the update folder under the home directory. When the file is there, it copies it into a separate launch folder and gives the copy owner-only permissions. It then removes the update folder and starts the copy detached with an empty argument list. If the start fails, it recreates the update folder and copies the program back. Nothing checks what the file is, and the service hosts given with `-beta` are dropped. The same folder location is also worked out on its own in the updater, so the two places can drift apart.

Now that the updater is to record a signed package next to the program, the verification belongs in one place that both sides share. I am moving the folder knowledge and the "is one waiting / make it ready to launch" steps into a pending-update unit. The `launchFolder` and `updateFolder` helpers leave this file, and the updater drops its own copy as well. `prepareLaunch` either returns the program to start or leaves a reason in `problem`. When it returns nothing, I remove the update folder outright. A package that fails verification now will fail at every later start, so keeping it would only repeat the failure and the log entry.

For the start itself, I want two outcomes. A program that fails to start stays for a later try, and a started program is not found again. Removing the folder first and copying it back, as now, can lose the update if the copy-back fails. Instead I rename the folder to a `.started` sibling before starting. If `startDetached` fails, I rename it back. On success I remove it. Any leftover `.started` folder is removed beforehand, otherwise the rename would fail. The folder path goes through `QDir::cleanPath` so the trailing slash does not end up inside the sibling's name. If the rename fails, I report it and start nothing.

The arguments come from `ServiceAddress::betaArguments`. It returns nothing for the default hosts and `-beta web api` otherwise, so a normal install starts the update exactly as before. I also need `isWaiting` to say only whether something is there, leaving verification to `prepareLaunch`. That way the unverified case still reaches the removal branch.

The program test should pin down several things. A signed pending update is started from the launch folder with `-beta 127.0.0.1:9 127.0.0.1:9`. The launch folder grants nothing to group or others. The update folder is gone afterwards. The existing case where the update cannot start must still keep it and log the failure. A new case should write an update whose signature does not verify and check that it never runs and that the folder is removed. For that, the test's update writer now has to produce the package and its signature the way the updater leaves them.